When the admin check reads a package and the system refuses the read (access denied, a sharing violation, a device error), the run reports the package as damaged. That misleads whoever runs the check. A refused read should say it could not read the package, name the package and give the system's reason. Only bad bytes should count as damage.

PackageScan's readHeader and scan return a bare unsigned. readHeader returns the code from FS::GetFileInformation. scan returns the code from the compressor's unpackTo, or from verifier_.finish. A bare number cannot say whether a failure came from the operating system or from the stream's content. So the caller falls back to calling everything damage. The other file-system calls already return FsResult, and PackageImage uses FsResult too. An FsResult probably carries the errno next to the code, and the caller can ask for it with errnoValue(). So I will make readHeader and scan return FsResult, and keep the local code variables as FsResult, so that the errno is not lost on the way up. The other choice would be a separate out-parameter for the system error. That would add a second channel beside a type the code base already uses for this.

A few other places have to follow. The unpackTo in the test decompressor must return FsResult. run_admin_check must check errnoValue() after readHeader and after scan, and send a nonzero one to cannotStart with package_read_line. Tests that compare the reader's code with the scan's code need FsResult locals. Those comparisons still depend on `== 0` and on equality working for FsResult, which I should confirm. A test should check two things. First, that the scan and the reader still agree on every damaged package. Second, that an unreadable package file produces the read-failure line and not the damaged text.